When the main window closes, a secret copied to the clipboard from a record stays there until its timer would have cleared it, or stays indefinitely if the program exits first. Closing the program should take our own copied secret off the clipboard, so it does not outlive the session.

Today the TfmMain destructor is defaulted, so nothing runs at shutdown to clear the clipboard. Clearing depends entirely on the ClipboardSeconds timer. When the window goes away before the timer fires, the copied value stays behind. I will give TfmMain a real destructor that calls ClipboardGuard::instance().clear(). The window's lifetime is the program's lifetime, so that is the natural hook. ClipboardGuard presumably already clears only a copy it made itself, which the existing ClipboardIsClearedOnlyOfOurOwnCopy test checks. Routing the shutdown through the same guard keeps that rule, and a user's later, unrelated clipboard content is probably left alone. I still need to confirm how clear() behaves in that case.

The test extends ClipboardIsClearedOnlyOfOurOwnCopy. After the bad-settings check, it resets the window and expects the clipboard text to be empty. Separately, the search snapshot should show more useful rows. I will change the search term in SearchIgnoresCyrillicCaseAndChangesNothingElse to «почта», which matches an expired and an expiring record.